When the program module's directory record claims a huge size (up to 4 GB), startup reads the whole claim into host memory before failing. It should refuse that module up front with a clear message. Command-line problems the option parser has already found should also stop the program at startup with their message, not go unreported.

Today start_main_module finds CMDS/cdi_kelm with disc_find_file and hands it straight to disc_read_file. The size comes from a directory record, which can claim anything up to 4 GB. So a damaged or crafted disc gets that whole claim read into host memory before anything checks whether the module fits at GUEST_MAIN_MODULE_BASE. I want to compare file->size against MAIN_MODULE_ROOM before reading and fail with log_fatal, naming the file, its size, the base and the room. Checking after the read would still pay for the huge read. The module loader gets the same kind of check against GUEST_HEAP_SIZE, but for the main module an error code is not enough: nothing can run without it, so this path is fatal.

In host_main, the option parser now probably collects a refusal message in g_options.refused. I report it right after the log is opened and the title line is printed, so it lands in recomp.log, and before the config is read. It still needs a look that the parser actually fills refused. A test should check that a size one byte over MAIN_MODULE_ROOM is fatal and that a size exactly equal to it still loads.